Fast paths that handle waitable objects have to tell named objects (whose state lives in a record shared between processes) apart from local ones. Today that check takes a two-sided range test. I want named kinds recognisable with a single comparison. Timers must still never be mistaken for events, and no existing behaviour may change.

Right now the Kind enum puts the named kinds at 8 through 11 and the timers at 12 and 13. isNamedKind therefore has to test both k >= NamedMutex and k <= NamedSemaphore, because the timers sit above the named range. On hot wait and signal paths I would rather have one compare. If I move the named kinds to the end of the enum, starting at 16, and let the timers take 8 and 9, then isNamedKind becomes just k >= NamedMutex. Starting at 16 leaves room to add local kinds later without another renumbering. The timers stay apart from the event pairs at 4 and 5, as their comment asks, and isTimerKind does not change because it compares exact values.

Renumbering is only safe if nothing depends on the raw numbers. I still need to check whether any code compares against literals, indexes a table by kind, or tests bits such as kSignalledOnly (2) and kCountedDown (4) against the kind value. The new values 8, 9, 16 and 17 have neither of those bits set, but 18 and 19 have bit 2 set. I also need to check that nothing stored in the shared named-object records, which are shared between processes, holds a Kind value that another build might read. A test should check isNamedKind and isTimerKind for every enumerator, so that each kind is classed the same way as before.